The table reader and the list-directed reader each turn decimal text into a double in their own way. Nothing checks that they agree, or that the table reader gives the correctly rounded value that strtod gives. I want one decimal conversion that both readers use. It must honour the table's decimal mark, point or comma, and give the same double as strtod. It must also say plainly which texts the table reader refuses. The cases should live in a table beside the tests, so that a difference between the two readers shows up as a failing row.

Today the list reader keeps its decimal conversion to itself. It caps the kept significant digits at kMaxDigits (40) and rejects exponent fields past kMaxExponent. It also has a short path, small_decimal: up to 16 digits whose value is at most 2^53, and a power of ten no further than 1e22 from kPowers. Both operands are then exact, so one multiply or divide gives the correctly rounded double. Anything else probably goes to the library conversion through charconv or strtod. The table reader presumably does its own thing, so the same text in a table and in a data file can give different doubles.

I want to move that conversion into a decimal module with one entry point, parse_decimal(text, mark, value). It returns whether the text was accepted and takes the decimal mark as a character. The list reader would call into it too. Its plain_decimal buffer path stays where it is, because it is about reading ahead in the buffer and bailing out for exponents and repeat counts, not about the arithmetic. A second test-only comparison would just confirm the divergence. A shared routine removes it. As a small cleanup, repeat_count can take a string_view instead of a NUL-terminated pointer.

The tricky edges are these. Texts of more than 16 significant digits, or exponents outside ±22, must leave the short path and still round correctly. A minus zero is read as plus zero. A comma mark must be accepted only where the table says so. The list reader uses its own syntax, so a row may have no list value to check.

The tests get a new table, decimal.txt. Each row holds the decimal mark, the text (quoted when it needs odd bytes), the table reader's expected value or "refused", and the list reader's expected value or "-". The text goes to parse_decimal and, when a list value is given, into a temp data file read through ListRead. The file is named after the row, so rows running side by side do not clobber each other. I seed the output with -7.0 so a read that does nothing is caught. I compare doubles by their %a spelling against strtod of the expected text. That is exact to the bit, tells a minus zero from a plus zero, and prints something readable when it fails.

The existing randomized DecimalPath test draws up to 40 significant digits on either side of the short path's 16 and checks the list reader against strtod. It should now also check that parse_decimal with a '.' mark accepts every number and gives the same bits. That pins both readers to strtod across the short and long paths in one sweep.